The 3D (VR) window, whether opened as its own window or embedded in the reformat grid, still has its own plain row of tool buttons. The MPR window already carries the shell's themed toolbar. The 3D window should carry the same themed toolbar so the two look and behave alike. Its buttons must still drive the window, including pan, overlays, auto-orbit and drop-down menus, and the render area must start directly below the toolbar.

VrWindow builds a plain QWidget row in toolbar_ and keeps QToolButtons in buttons_. Everything assumes the fixed kToolbarHeight: renderArea, the hit test in mousePressEvent, the cube centre in drawCube and cubeViewAt, and the resize handler. MprWindow already takes the shell's toolbar through a local ToolbarHooks struct (widget, height, setPressed). I'll lift that struct into a shared WindowToolbar header and make ToolbarHooks an alias of it. VrWindow then gets setToolbar(WindowToolbar), which deletes the plain row, clears buttons_, and reparents and sizes the themed widget. I'm not duplicating the struct. Each app-level caller, in volume_3d and the reformat grid, installs the toolbar through the existing open/embed callbacks, so the volume library never depends on the app's Toolbar.

toolbarHeight() replaces kToolbarHeight in renderArea, the mousePressEvent hit test and the cube centre in drawCube and cubeViewAt. It falls back to the constant when nothing themed is installed, and uses the widget's own height if there is no height hook. syncToolbar has to push checked state through setPressed as well as through any remaining QToolButton. The themed bar reports arrow clicks separately, so toolbarArrow opens the menu only when the window is ready and has entries. The themed widget's object name is set to kToolbarId, and the resize handler must keep its width in step. The test should find the bar by that id and check that renderArea().top() equals the bar height and that the widths match. Once the window is ready, it should click pan, overlay and orbit (twice) and check the resulting state.